Two places in Form1, loading the selected entry and refreshing unwritten fields after a save, each put a byte text into its box and record it as shown. They should share that behaviour so the box text and the remembered text never drift apart. Messages should format a file's name through one path too.

Today ShowSelectedEntry loops over kFieldTable and, for each slot, calls SetText on Box(slot.box) and then shown_.Remember with the same text. SaveEdits does the same for every field whose written flag is false, after reading the byte with module_.ReadFieldByte. If one copy ever changes, say by remembering before setting or by skipping Remember, the shown state stops matching the box. I'll add a private ShowByte(const FieldSlot&, const std::string&) member that does both steps, and call it from both loops. It takes the FieldSlot rather than a bare box id so callers can pass the kFieldTable entry directly. That means the header now needs rom/record_layout.h, which is probably where FieldSlot is declared.

Alongside this, ImageName and the copier-header question in OpenImage both build a QString from DisplayPath. A file-local ShownName helper covers both. Behaviour should not change. A test should check two things. After an entry loads, each box text equals what shown_ remembers. After a partial save, the fields that were not written show the bytes read back from the file and are remembered as shown.